The benchmarks time whole frames, such as drawing the title screen, but nothing shows what presenting alone costs when the 640×480 back buffer goes to a window. That matters most when the window is larger and the image has to be scaled up, as it is at full screen. I want a benchmark that times only presentation into windows of a few sizes at 4:3, including the unscaled 640 case. It should run both on a machine with no display (SDL's dummy driver) and against a real X server, and report time per present.

Right now the benchmark file ends with BENCHMARK_MAIN and holds whole-frame measurements like BM_TitleFrame. Those mix drawing with presentation, so I can't tell how much of a frame is spent copying, and possibly scaling, the back buffer into a window. I want a benchmark that does nothing in its loop but call Present, so its numbers can be set against BM_TitleFrame.

I'll parameterise it by client width with Arg(640), Arg(1024) and Arg(1280), and derive the height as width*3/4. The back buffer stays 640×480 X8R8G8B8, windowed, with D3DSWAPEFFECT_FLIP. At 640 the image is shown as it is, and the larger sizes force the scale-up a full screen would need. To get the client area exactly that size, I'll create a WS_POPUP | WS_VISIBLE window with no caption, so the outer size equals the client size and I don't need to adjust the rectangle. The window needs a class. A plain window procedure that forwards to DefWindowProcA is enough.

There are a few edge cases. The benchmark runs once per argument, so RegisterClassA is called again for a class that already exists. I don't check its result: the first registration stands, and CreateWindowExA should still find "BENCH". If the window, the Direct3D object or the device can't be made, I call SkipWithError instead of crashing. Cleanup then releases only what exists, in reverse order. Before timing starts I clear the target once and present once, so any first-present setup stays out of the loop. Besides the framework's own timing, I record an ms_per_present counter from steady_clock divided by the iteration count, which reads directly.

The main function has to change too. With no display, the SDL driver in force may be dummy or offscreen, and a device should still be created there. Drawing doesn't need a display, and where a window is opened it should still show. So instead of BENCHMARK_MAIN I'll write a main that calls platform::AllowOffscreenDevices(true) from d3d8_offscreen.h before Initialize and RunSpecifiedBenchmarks, then Shutdown. That also pulls in windows.h for the window calls. The SDL initialisation in the platform is changing to stop SDL from installing its own SIGINT and SIGTERM handlers. That should let Ctrl-C interrupt a long run, but I still need to confirm it under the benchmark.

To check the work, I'll run the benchmark under the dummy driver and confirm that all three sizes produce a value instead of being skipped. I'll run it again with a real X server and confirm the window appears at the requested size and the per-present time grows with scaling. BM_TitleFrame should still run unchanged under the new main.